Two shortcut-failure tests, one for install and one for removal, clear HOME, XDG_CONFIG_HOME and APPDATA and point USERPROFILE at a bare profile. They restore only HOME and XDG_CONFIG_HOME, and only if the run returns normally. APPDATA and USERPROFILE stay changed for later tests. Every variable these tests touch should come back however the test ends, so later tests do not depend on order.

Right now each test saves HOME and XDG_CONFIG_HOME by hand with testing::get_env, clears them along with APPDATA, sets USERPROFILE, and restores the two saved values after install or remove. That leaves gaps. APPDATA and USERPROFILE are never put back by the test itself, unless the fixture does it, which I still need to check. If the run throws, or the test leaves early, even HOME and XDG_CONFIG_HOME stay cleared. The same save, clear and restore sequence is also copied into both the install and removal tests. I want a scoped testing::EnvGuard that records each variable before it first changes it and restores all of them in its destructor.

I will give the guard a remove_profile_var call for "take APPDATA away, including the POSIX fallbacks behind it". The install test's comment says those fallbacks must go too. A single call keeps that platform detail out of each test and stops a test from clearing APPDATA while forgetting HOME. USERPROFILE goes through env.set so it is restored as well. Restoring a variable that was unset at the start must unset it again, not leave it empty. The existing assertions still pin the failure text and the progress sequence, and now run before the environment is restored at scope exit.